The program starts its App with the default settings only, so the play session, the updater and its start-up update task are never set up in the real executable. The program should come up with these services. Also, deciding whether a play session is fully restored should happen in one place, not only inside the play session.

Today main calls NewApp with DefaultAppSettings alone. addPlayServices exists to fill in the start-up update task and add PlayVersion, CheckForUpdates and ApplyUpdate to the operation table, but the executable never calls it. I want one declared function, ProgramServices, that builds the AppServices the program itself needs, with the play session, the updater and its task. main then passes it to NewApp. Tests can keep building their own services through addPlayServices with fake options, and main stays small.

PlaySession also has a private nothingLeftToRestore that checks for a kModernBackupSuffix backup beside the install folder and beside each save path. The App's own start-up healing probably needs the same judgement. So I move it onto App as FullyRestored and drop the private member and the file-local present helper. The rule for doubt must stay: a path that cannot be examined, for any reason other than not existing, counts as present, so the marker is kept. Both restoreAndClear and the failed-launch path in PlayVersion switch to the App method.

Tests should pin down that FullyRestored is false while any backup remains, and that the program's services include the three play operations.